Atom labels, charges, partial-electron marks, bracket labels, atom numbers and stereo marks get their fill colour indirectly: each layer sets a stroke pen in the wanted colour and the glyph fill picks the colour up from it. This makes the glyph colour depend on whatever pen state happens to be current, and it fills glyphs differently from how text lines are filled. I want every glyph mark filled directly in its own colour, the same way text is. Each layer should also leave the painter without a fill brush, so that outlines drawn afterwards are never filled by accident.

Today the local `fill` helper takes only the painter and the glyphs and hands the path to `fillGlyphs`. The colour therefore has to come from painter state. Every caller first sets `atomPen(...)` in the right colour: `paintAtomLayer` once per atom, `paintElectronLayer` just before the partial mark, `paintNumberLayer` once per numbered atom, and `paintStereoLayer` once for all marks. The pen has no other job there except in the atom layer, where it also strokes the error ring. The colour travels through a pen only so the glyph fill can read it, which is fragile. The text path in `paintPrepared` already fills outlines with an explicit brush through `fillOutlines`.

I'll change `fill` to take the colour and call `fillOutlines` with a `QBrush` of that colour. Passing the colour makes each call independent of what the layer set before. It also lets me drop the pen setup in the number and stereo layers. I won't keep the pen and add a brush next to it, because a colour kept in two places can drift apart. The cost is that `fillOutlines` leaves state behind: no pen, and the colour's brush. I'll note that in a comment so callers know what the painter holds after a fill.

That leftover brush is the main hazard, since anything stroked afterwards would also be filled. I'll add a small `endFills` that sets `Qt::NoBrush`. Every glyph layer calls it once after its loop instead of resetting after each glyph. Within a layer, the code that strokes after a fill has to set its own state. In `paintAtomLayer` the error ring comes after the label and charge fills, so it now sets `atomPen(color, ...)` and `Qt::NoBrush` itself just before `drawEllipse`. The bracket layer already sets `Qt::NoBrush` at the top of each iteration before drawing the bracket paths, so a label brush from the previous bracket cannot fill them.

The electron layer gets simpler. The dots set a brush of the atom colour, and the partial mark can now be filled in that same colour without resetting the brush in between. The emptiness check is already in `fill`. That also lets the number layer lose its explicit `continue` on empty paths and the stereo layer lose its early return. Running `endFills` on a layer with nothing to draw only clears a brush, which costs nothing.

Outside this file, `paintPrepared` fills text lines with `fillOutlines` and then calls the electron, bracket and other layers. It needs a `painter.setBrush(Qt::NoBrush)` after its text loop so that state doesn't leak into the layers that follow. I still need to check whether `fillGlyphs` has other callers before deciding what to do with it.

A test should render atoms and bonds in a few distinct colours and check that label, charge, number and stereo glyph pixels have the atom's colour, or the error colour for a valence error. It should also check that an error ring stays a hollow outline, and that bond or bracket outlines drawn after glyph layers are not filled. A case with no stereo marks and no numbers should render the same as before.